Creating a texture from an image file decodes the whole image and uploads it to GL at once. Many images are loaded at start-up but not shown until later, so that work delays the first frame. Such textures should cost nothing until they are first drawn or bound. Their width and height must still be available right away.

Today the texture record in this header holds a file texture's name, size, bytes per pixel and format. A file texture gets its GL object as soon as it is created, so every image pays for a full decode and upload before anything needs it. To defer that work I am adding a pending-decode flag to the record. Creation only reads the file's header for the size. The first call that asks for the GL name does the decode and the upload. I am not deferring the size as well, because callers probably query width and height before drawing and expect real values.

There are edge cases. The file may change or disappear before first use. If it is gone, the error should be reported at that point and the texture left with GL name 0. If the decoded size differs from the size in the header, the record is updated and any cached size is forgotten. After a context loss, textures still pending are decoded along with the rest, and no GL object may be made while the context is down. Tests should cover all of this: the size is available at once, the first bind loads the pixels the file holds at that moment, and later edits to the file are ignored. They should also cover the missing-file error and a pending texture surviving a context recreation. The class comment changes to say that file textures are decoded on first use.